Status lines already shorten long device or file names around an ellipsis so that a line fits its width. Combo boxes do not do this. A long device name, or a saved device that is missing and shown as "(not found)", gets squeezed or wraps inside the box. Combo boxes should show their text on one line, with long names shortened the same way the status lines shorten them, so the two places look and behave alike.

Right now StatusLines::fitted checks whether the line's text is already narrower than the width, or whether the line has no names. In either case it returns the text unchanged. Otherwise it keeps a character budget per name, rebuilds the text with each name cut around an ellipsis, and takes one character at a time from the longest name. It stops when the text fits or when no name has more than two characters left. The ellipsis constant and the shortenedName helper sit in an anonymous namespace in this file, so nothing else can use them. The combo boxes in the look-and-feel need the same fitting, and so does the missing-device display in the device selection.

I'll move the whole algorithm into a shared UI unit, NameFitting, as fitByShorteningNames(text, names, font, width), and have fitted forward to it. Writing a second copy in the look-and-feel would let the two drift apart. The behaviour has to carry over exactly. That means text that already fits passes through unchanged, names missing from the text are skipped, and each name keeps at least two characters with its head taking the extra one when the count is odd. If the text still doesn't fit at that floor, it comes back overlong. The existing status line tests should keep passing unchanged. It would help to add a direct test of the function, covering several names and the two-character floor.